The program only looks for its project icon beside itself, in an Icons folder. An installed program, whose files sit under the share folder next to bin, therefore misses the icon. The language file already handles this case. Every delivered file should be found the same way, in both layouts.

Today LanguageFilePath has its own search. It takes the program folder, drops a trailing separator, and checks whether Sprachen.txt exists beside the program. If not, and the folder is named "bin" with a non-empty parent, it checks parent/share/mensurix. When neither holds the file it returns the path beside the program, so a missing-file message names the usual place. An empty folder gives an empty result. ProjectIconFile does no such search. It just joins the folder, "Icons" and "mnx.ico" with kSeparator, so an installed program points at the wrong place.

I am moving that search into one shared function, DeliveredFilePath, in documents/delivered_files, and calling it from both places. I could copy the block into file_association instead, but then the two copies would drift. The shared function takes a relative path so that the Icons subfolder works. LanguageFilePath shrinks to a single call, and the now-unused filesystem includes and kFileName go away. The header comments on both functions need updating too. Tests should pin down the existing behaviour: beside wins, the bin/share fallback, the fallback to the beside path when the file is in neither, and empty input giving empty output. They should also check that a nested relative path resolves under both layouts.